The bitmap helper header in the velora namespace under-documents its functions, so callers must read the implementations to learn the real behaviour. It does not say which colour maps to 0 bits in the two-colour reduction, whether it takes one-colour bitmaps, what dithering pattern is used, how mono expands to 24-bit, or how rectangle copies treat zero or out-of-range ends. The ordered-dither matrix is also private, so other code cannot reuse the same pattern. Callers need accurate contracts and shared access to that matrix.

Today the header gives loose one-line notes. ReduceToTwoColours says "at most two colours" with colour0 for 0 bits, but that does not say which colour gets bit 0 or whether a one-colour bitmap is taken. CopyBitmapRect gives the rectangle but not whether ends are inclusive, what zero ends mean, or whether they are limited to the source. CopyBitmap, InvertMono, NearestPaletteIndex and SwapRedBlue have no notes at all. I am writing each contract to match what the implementations actually do, and I still need to check each one against its body before relying on it. The reduction requires exactly two colours and puts the darker one in colour0. Dithering uses an 8 x 8 Bayer matrix. Mono expansion maps set bits to white. CopyBitmap leaves dest 1 x 1 for an empty source. The nearest-palette search uses the sum of absolute channel differences and keeps the first entry on ties. Inversion complements padding bytes too.

Besides the notes, I am declaring kBayer8 as an extern const uint8_t[8][8] indexed [x mod 8][y mod 8], so other code can reuse the exact dither pattern instead of copying it. The defining source file then has to drop any internal linkage on the table, meaning no static and no anonymous namespace, and define it in velora. The index order must match how DitherToMono reads it.

Tests should pin down the documented edges. A one-colour and a three-colour input to ReduceToTwoColours each give nullptr. Darker-colour ordering is checked regardless of which colour appears first. CopyBitmapRect with x1 = 0 or y1 = 0 copies the full width or height, and ends past the source are clamped. NearestPaletteIndex returns the first index on a tie. InvertMono flips padding bytes.